On a screen at two device pixels per point, the notch panel does not always line up with a top bar whose height is an odd number of pixels. An example is xfce4-panel's 27 pixels, which end 13.5 points down. When the panel sits one pixel too low, a line of the desktop shows between bar and panel. When it sits one pixel too high, it overlaps the bar and the window manager pushes it down. The panel should start at the bar's last row + 1 while collapsed, while expanded and in every frame of the spring in between.

The scaled-screen tests already cover three things: the panel taking clicks on its whole outline at every edge with and without xcompmgr, the panel holding whole at other ratios, and the desktop and saver designs drawn at device pixels. None of them puts anything above the panel, so its top edge is always the screen's top, a whole number of points. A work area that starts at a half point is never exercised.

The cause is probably that the panel's top comes from the work area expressed in points. At a scale of 2, 27 device pixels is 13.5 points. Any rounding to whole points gives either 13 or 14 points, which is 26 or 28 pixels, so the panel lands one row off either way. The animation could make this worse if each frame's geometry is computed in points and rounded on its own. The top edge could then jitter between frames even when the settled position happens to be right. The fix belongs in the placement and animation code: the top edge has to stay at the work area's device-pixel value, and only the size should scale from points. That code still needs a look to find every place the top is computed. Nudging the rounding direction would not help, since 27 pixels is no whole number of points, so the edge itself must stay in device pixels.

In this file, the test has to create the bar itself. I map a dock window 3840 wide and 27 high through mapOtherWindow with _NET_WM_WINDOW_TYPE_DOCK, and give it a _NET_WM_STRUT_PARTIAL that reserves 27 rows along the top across x 0 to 3839. Before starting glimora at the top placement, I wait until openbox publishes a _NET_WORKAREA whose y is 27. Otherwise the test could race the window manager and fail with the panel at y 0. The fixture gets a bar window member defaulting to 0, and TearDown destroys it only when it is set, so the other tests are untouched.

The checks pin down the settled frames first. Collapsed is {1600, 27, 640, 56}. I then activate the focus holder and click inside the capsule at inPixels(1100), 27 + inPixels(14). The panel should spring to {1160, 27, 1520, 600}. A click at 400, 1300, into another program, should close it again. The key part is the springsTo helper. It polls x11->frame(panel) and appends every observed frame to a vector, so all the intermediate frames are kept, not just the end state. Afterwards I expect every recorded frame's y to equal 27.

One edge case is an animation that jumps straight to its end, which would make the every-frame check vacuous. So I also require more than five recorded frames whose height lies strictly between 56 and 600. Without that, an animation that skipped straight to its end would pass. springsTo reports the last seen frame when it fails, which makes a one-row offset obvious in the output.

I also keep two screenshots, scaled-ratio2-odd-bar-expanded and scaled-ratio2-odd-bar-collapsed, cropped around the panel under the bar. They allow a visual check for a desktop line or an overlap. The header comment of the file gets a clause saying the panel hangs right at the edge of a bar of an odd number of pixels.